The page collection can only build a page from a dialog resource ID, so any page it holds must be created with all its controls. The dialog's measuring page only needs its frame, yet it still pays for every control. The collection should also accept a page built from a template held in memory, placed exactly like resource-built pages.

Today AddPage pushes the page into m_arrPages before calling Create, so a page stays listed even if its window fails. After a successful create it reads the page's screen rectangle, turns that into an offset from the parent's client origin, and in some cases centres it vertically in m_rcDisplay before calling SetWindowPos. An in-memory variant needs the same bookkeeping and placement but calls CreateIndirect instead of Create. I could copy the placement block into a second method, or overload AddPage's parameters, possibly through the unclear pUnused argument. Copying would let the two paths drift apart, and an overload would mix two kinds of source in one signature. So I am moving placement into a private const PlacePage and having both add methods call it once creation succeeds.

The new method should follow the same rules: a null page returns FALSE, the page is listed before creation is tried, and a failed CreateIndirect returns FALSE without placing the page. The caller then builds a header-only template for IDD_ORVIAN_FW2_BASIC. If the template cannot be loaded or copied, it falls back to the full CDlg1Frame1 page through AddPage. A test should check that a page built from a template ends up at the same position and size as one built from the resource. It should also check that a page whose creation fails still stays in the collection.